Fault limits in the tests are plain wall-clock waits, such as the two minutes a save test gives a thread to reach a pause point. On a loaded or sanitized machine they can expire without any hang and fail the test. Every such limit should be counted the same way, so that only a real hang reaches it.

In this test, `waitUntilReached` takes a lock and makes a single `changed.wait_for` of two minutes. The predicate checks whether any point recorded in `reached[who]` is one of `points`. That one call measures wall time, so a starved machine can use up the limit even though the saving thread is not hung. Other files are moving their limits onto `comesWithin`, which counts a limit in steps. I want this wait counted the same way, so I route it through `comesWithin` with the same two minutes. Each step is a short `wait_for` of `stepMs` on the same lock, with the same predicate.

I pull the predicate out into a lambda, `arrived`, so every step reuses it. The lock is taken once and stays held across the steps, and `wait_for` releases it while it waits. One edge case: a point may be reached before the first step. `wait_for` with a predicate checks it before waiting, so that case still returns true at once. A test should pin down that a thread that never arrives still makes the call return false, and that a thread arriving late, under load, is not reported as hung. The doc comment should say the limit is counted by FaultLimit, and the header needs including.